The monitor-recording test claims to check that CSV rows are written only while recording, but it never confirms that writing actually stops. It should prove that recording yields a row per main page and that, after stopping, later polling adds nothing to the file.

Today RowsOnlyWhileRecording clears the simulator's frames, ticks six times, clicks StopRecordingClick, ticks four more, and only then counts the "60 00 01 61" main-page frames and compares them with the file's rows. Because that count spans both the recording period and the time after the stop, the test cannot tell rows written while recording from rows written afterwards. The "only while recording" half of its name is not really tested.

I'll split the check into two stages. First, while recording is still on, I count main pages over the six ticks and assert that the file holds the header plus one row per page, with the existing checks on the header prefix and the ",21,21%," content of the first data row. Then I click stop, tick six more times, and assert that Rows(path) still equals the rows captured before the stop. Reusing the captured rows means the comparison needs no page count after the stop, which would be harder to pin down. No production code needs to change for this.